When the Dante link opens, any device that never resolves holds up discovery. Such a device has no address record, or its look-ups stop on an error. Open waits the full resolve limit for each of these devices in turn, so a good unit found beside them is delayed or never found. Open should take no longer than the browse window plus one resolve limit, and it should still list every device that resolves.

Right now AddDevice runs inside the browse callback and resolves each device synchronously. It opens the device with dr_device_open_remote and selects on m_routingSockets in steps of kResolveWaitUs. It loops until the state is DR_DEVICE_STATE_RESOLVED or resolveLimitMs has passed. Only then does it close the handle and return. So each ghost device costs a whole resolveLimitMs, and the browse stalls while that happens. A few of them in a row push Open well past browseMs. Shortening the limit would only hide the problem. I'd rather start each look-up when its device is found and let all of them run side by side with the browse, each with its own deadline. A DeviceLookups member replaces m_resolving, and StoreDevices copies the devices that resolved, in the order they were found, until kDanteMaxDevices is reached. A look-up should also end early when dr_device_resolve_stopped says nothing more will happen, and address choice moves to discovery::ChooseAddress.

The test advertises a ghost first. It has no address record and no ARCP service, and a conmon service sits alongside it, before the real card. Using the test clock, it checks that Open takes at most browseMs + resolveLimitMs + 10. It also checks that exactly one device is listed, at 127.0.0.2.